After choosing an operator and confirming limits on the control chart, the "fix limits" button is greyed out while the limits are being recorded. Because of that, keyboard focus does not land back on it when the dialog closes. Focus should stay on the button, and a second press before the recording answers should say to wait.

Right now `fissaLimiti` calls `m_fissa->setEnabled(false)` before sending the request to `m_lettore`. The reply callback turns the button back on only if `m_carta.valori.size() >= 2`. The operator dialog hands focus back to the button that opened it, but that button is disabled at that moment, so focus goes somewhere else. I want the button to stay enabled. A member `m_fissando` will record that a request is still waiting for its answer. It is set just before `chiedi` and cleared at the very start of the reply callback, so errors and empty results clear it too.

`chiediOperatoreLimiti` checks the flag before the size check. If it is set, it writes a "please wait" message into `m_riassunto` instead of opening the dialog again. That keeps a second press from starting a second recording. The early returns in `fissaLimiti` happen before the flag is set, so they cannot leave it stuck. The button's enabled state no longer depends on the value count here. Whatever enables `m_fissa` elsewhere probably still needs a look. A test should check three things: a second press while a request is pending shows the message and sends nothing, a failed reply clears the flag, and focus stays on the button.